The crowdfund detail screen in "my crowdfunds" finds the package order form through two separate hooks: its own static factory setter, and the home screen's global entry table as a fallback. This ties the detail screen to the home view controller's header. It also makes tests save and restore global state by hand. The order form should come from the same place the home screen and the user centre use to open screens. Then one registration serves every caller, and the "unavailable" toast still appears when nothing provides the form.

Today `pushOrderForm` tries the file-local `orderScreenFactory()` first, which is set through `MyCrowFundDetailVC::setOrderScreenFactory`. If that is empty, it falls back to `homeEntries().crowdfundOrder`. Either one gets the package, `project_->projectId` and `project_->name`. If neither yields a form, it shows the `crowdfund_list_unavailable` toast and returns. That fallback is the only reason this file includes `products/KTHomeViewController.h`. The home screen is dropping `homeEntries()` in favour of `openScreen` requests, and the user centre is dropping its per-destination factories, so this file should follow.

I'll replace both lookups with one `openScreen(screens::CrowdfundOrder{package, projectId, name})` call. I'll also delete the static factory and its setter instead of keeping it as a test seam, because keeping both would leave two places to register an order form again. The null check stays, so an unregistered request still gives the same toast. Includes become `base/Navigator.h`, and the home controller header goes. The setter's declaration in the header probably needs removing too, along with the `OrderScreenFactory` type, and I should check that no other caller uses it.

The project-detail test fixture should register a `CrowdfundOrder` handler on the navigator and check that package id, project id and name arrive intact. TearDown no longer needs to clear anything. The old home-entry fallback test turns into one showing that the same navigator handler the home screen uses supplies the form. The test without a bound card should still reach the order form once a card is bound.